Loading saved message lists has got slower in one case that matters: lists that are reloaded over and over, such as the group pulls. Today a list file is deciphered and parsed in pieces, which saves memory, but the records rebuilt on each reload then land in scattered freed memory instead of one fresh stretch. The reloads come out slower as a result. Loading should favour speed for these repeated reloads. Missing files, the line-count check and the returned load results must behave as they do now.

Right now LoadItemList opens the file with TFileReader::OpenRegular and hands a read callback to a TContainerLineReader, which deciphers the container piece by piece. ItemListFromContainer then parses it into records, and the result is checked against the reader's StoredLineCount. The comment on that code says the aim was to keep a large list's bytes in cache and avoid a buffer the size of the file. The cost shows up when the same lists are reloaded many times. Records made during piecewise reading fill the scattered gaps left by the records just freed, so the new list is spread out and later passes over it are slower.

I will go back to a single buffer. ReadRegularFile reads the whole file, and it still returns nothing for a missing file, which keeps LoadNoFile. OpenContainer deciphers that buffer in place, and ItemListFromText parses opened.Text. The check stays the same: a negative StoredLineCount, or a line count that differs from it, gives LoadCheckFailed. I could tune the piecewise reader's chunk sizes instead, but that does not change where the records end up in memory. I will put a comment at the load site explaining the trade so nobody brings the piecewise path back.

Once that path is unused, the supporting code can go: ItemListFromContainer and its declaration, TBWItem::LoadFromLines(TContainerLineReader&), the forward declarations, the ContainerLineReader include, and TFileReader. FindLineBreak no longer needs to be visible outside its file, so it moves into the anonymous namespace. I still need to check whether anything else includes ContainerLineReader.h before deleting it. Tests should cover a missing file, a deliberate line-count mismatch, and reloading the same list repeatedly into a list that already holds records.